When no output function is set, every trace line a run prints goes to the C library as its own write call, one per line, which is slow for long runs. Standard output should take far fewer calls, but still receive the same bytes in the same order. Text a host function writes to standard output itself must still land between the lines printed before and after its call.

Today write_output hands each line straight to fwrite on stdout whenever no host output function is set. TraceLine builds each line in its own fixed buffer and then passes it on, so every line is one library call. I want to gather these lines in a fixed 4096-byte pending area and write them out in one call. That happens when a run ends, when the area has no room left, or when output switches to the host's function. A write too large for the whole area goes to fwrite on its own, after the pending bytes. TraceLine can build its line straight into the pending area, flushing it first if a full line might not fit. Runs take turns on the run lock, so one shared area is enough.

The risk is ordering. A host function that writes to stdout would appear before lines that are still pending. So call_host_function has to flush before it calls the definition, and both end_text_run and end_code_run have to flush too. Tests that capture stdout straight from the library (the trace line and scanner tests) must flush before they read. The new test should pin the order: the line for statement 1, then the host's own "[host]", then the lines for 5 and 2.